Two file-scope character constants in the command-line splitting and joining code carry a "k" prefix: one for the blank that separates arguments, one for the quote that wraps them. Nothing else in this code is named that way, so they stand out and read awkwardly where they are used. Rename them to plain, descriptive names that fit the local naming style. The splitter and joiner must keep behaving exactly as they do today. This is purely a readability and consistency cleanup.

The file-scope constants kBlank and kQuote hold the space and double-quote characters. SplitCommandLine uses them to decide whether a token opens with a quote that hides blanks up to its partner quote, to find the blank that ends the token, and to strip the surrounding quotes. argumentText uses them to decide whether an argument needs wrapping (it is empty, holds a blank, or opens with a quote), to do the wrapping, and as the separator when joining the parts. The "k" prefix is the only Hungarian-style marker in this code, so I am renaming the constants to Blank and Quote.

This is a rename only, and every use changes with it: the startsWith/contains checks and the find calls in the splitter, the wrap test, the concatenation and parts.join in argumentText. No condition or offset moves. The find call still starts at position 2 when it looks for the partner quote, and the blank search still starts from q, or from 1 when q is 0. With the shorter names the wrap expression fits on one line after the assignment, so clang-format probably reflows it. That changes layout, not logic. I am not adding a using-alias or keeping the old names alongside the new ones, because the constants are local to this file and keeping both names would defeat the cleanup. I still need to grep the rest of the project for kBlank or kQuote in case some other file declares or refers to them. Names like Blank and Quote could also clash with a macro or enum somewhere, so a full build is the real check.

No behaviour should change. Any existing round-trip tests of argumentText into SplitCommandLine should pass unchanged. The cases worth pinning down are an empty argument, an argument containing a blank, one opening with a quote, and a lone quote giving the empty token.